Several benchmark programs each carry their own copy of a median helper, and the copies disagree. For an even number of samples, one averages the two middle values while the others take the upper-middle one. Reported medians should mean the same thing across every benchmark, so their results can be compared.

Right now this benchmark has its own Median in the anonymous namespace. It returns 0 for an empty vector and sorts a copy. For an odd count it returns the middle element, and for an even count it averages the two middle ones. The export, print and grid benchmarks, and the startup one, each define a Median that returns values[size/2]. For an even count that is the upper of the two middle values, so the same samples can give a different "median" depending on which program reports them. Fixing each copy separately would leave the duplication to drift again. I want one helper in a small shared header in the bench namespace, pulled in with a using-declaration so the existing call sites stay unchanged.

The shared version should keep this file's behaviour: 0 for empty input, and averaging for even counts. A test should pin down the empty, odd-size and even-size cases, plus unsorted input. The includes this file kept only for Median, probably the algorithm header, still need a look.